When the program is connected to a site that sends live video, several Corvasta kit requests do not have the effect the kit expects. Asking for a picture size (CIF or QCIF), whether as a remote property or as a remote action, should make the site actually change size. A quality value should become the remote window's frame rate. A settings upload should be refused when nothing would ever send it, which is when auto-send is off, instead of leaving the file waiting in the transfer queue. When the site does take the upload, the kit should be told it is done.

The frame's call commands handle things like log files, talk and arming, but nothing at the frame level handles the CIF and QCIF picture-size commands. The kit's size requests come in as request 27 (remote property, code at offset 840) or 28 (remote action, code at offset 0), with 8 meaning CIF and 9 meaning QCIF. They probably end up as ID_RW_CIF or ID_RW_QCIF sent to the frame and get dropped there. The remote station window is the thing that knows how to ask the site for a size. So I will register both ids in registerCallCommands and forward the id to m_videoMain->RemoteWnd()->OnCommand, doing nothing when there is no video main or no remote window. I could teach the kit integration to call the remote window directly, but going through the frame command keeps one path for the menu and the kit.

The upload needs a different fix. FrameRemoteSetHost sends a file through the frame, and when the transfer window's auto-send is off, that file sits in the queue and is never sent, so no done notice ever comes back. I will add queuedFilesGo on the host. It returns true when there are no frame panels, because then the station sends the file itself, and otherwise returns panels->transferSettings().AutoSend(). The upload path must check it before queuing anything and answer TESS_ERROR_OPERATION_FAILED when it is false. I still need to wire that check into the caller. Queuing anyway and hoping the user turns auto-send on would leave the kit waiting with no answer, which is worse than refusing up front.

The test must pin all of this against a real site. It starts velmoor-site with --port and --cameras 1, redirects its output to site.log, and waits for "listening on port". Then it brings up CKivApp connected to that port, sends kit request 0, and waits for "video accepted". For picture size, I don't want to depend on the site's starting size. So each step reads the last size the site printed and asks for the other one. It does this four times, alternating between 27 and 28. After each request it waits for the count of "picture size now WxH" for the wanted size to grow. Four steps mean each request kind is checked twice, both times toward the same size.

For quality, request 27 with code 12 at 840 and value 3 at 836 should give the remote window a frame rate of 10 × 3 − 10, which is 20. I read that back through GetVideoSettings.

For the upload, I first fetch the site's settings with request 67 into kit.profile and wait for the file to exist. Then I clear Flags[0] of the frame's caldrin settings. I expect request 68 to fail, and the transfer window, if there is one, to have an empty queue. This assumes that flag is what AutoSend() reports, which I still need to confirm. Next I set the flag again and send 68, expecting it to succeed. Then exactly one kTessSetProfileDone should arrive. Its payload should carry the profile path at offset 0 and result 1 at offset 260, and the site log should show "bytes taken" once. That confirms the refused attempt sent nothing.

Edge cases: the frame may have no panels. The host treats that as sending directly, but the test asserts that Panels() is not null before it looks at the queue. The test closes the frame with WM_CLOSE, waits for IsDestroyed, runs ExitInstance and resets the app before killing the site. This avoids tearing down a live connection out of order. The new includes for frame_panels, the file transfer window, the list view and the video classes are there for those checks.